A count kept while it runs, then restored after a crash, can come back wrong. Only the kept bytes are saved. If the set time, direction or end action in the file differ, the restored count runs on periods it never had or asks where it must not. A keeping should also save the settings the restored count depends on. Placement and everything else should still wait for the whole saves.

Today SaveKeptBytes reads the file image, falling back to LastWritten when there is no current file. It copies only the KeptBytes range into the image at its offset and writes the result. The count's return also reads CountDirection, CountUntil, SetTime, SelectedTime, PresetTimes, WaitMode, ThenAction and AlarmAction. If these were changed elsewhere, or never saved since the command line set them, a crash restores the count against the wrong settings. Example: a 5-minute count repeats as one of 2:03.

I'll make the keeping take the whole program record and add a header helper, CopyKeptCount, that copies exactly those fields into the record as the file holds it. SaveKeptCount overlays the image onto a record, applies the helper and writes it back. Copying the whole record would push the placement and other settings early, which the keeping must not do. Callers of SaveKeptBytes need updating. The tests should expect the file's bytes except the kept bytes, SetTime, CountDirection and SelectedTime, both with a file present and without one.